When a plain-text comment file is loaded, its text comes into the comment editor at RTF's default 12 points. Text typed into the editor unstyled shows at 10 points, so a loaded plain file looks larger than a newly written comment, and the size box does not match it. Loaded plain text should come in at the same size the editor uses for unstyled text, and stay consistent with it.

Right now CommentEditor hard-codes 10 in two places: it sets the QTextEdit's base font to 10 points, and FollowSelection falls back to findData(10) when the selection's point size has no entry in the size list. Separately, ReadCommentFile turns plain text into RTF through PlainTextToRtf. That output carries no font size, so it shows at RTF's own 12 points. The mismatch comes from two unrelated defaults that have drifted apart. I'll put one comment point-size constant in comment_file.h. The loader builds a plain document with an RtfStyle whose pointSize is that constant and writes it with WriteRtf. The editor sets its font with setPointSizeF from the same constant, and the fallback uses static_cast<int> of it, because the size list stores integer data.

Keeping the value near the file loader, rather than only in the GUI, lets the operations layer use it without depending on widgets. The constant has to stay a whole number that appears in the size list, or the fallback lookup will miss. RTF input is still passed through unchanged. The test should read the converted RTF back with ReadRtf and check that every run's pointSize equals the constant, not 12.